The status codes our automation runtime returns are currently declared under their runtime names, such as S_OK, E_POINTER and DISP_E_TYPEMISMATCH. Those same names are macros in the Windows headers, so once real Windows headers are involved the declarations and every use of them clash with the preprocessor. The goal is to refer to statuses through names that cannot collide with any platform macro and that are spelled the same on every platform. The C API tests, which check specific failure statuses, have to keep checking the same values under that one spelling.

Today the status header declares HRESULT, ULONG and the rest as fixed-width aliases. It also declares every status as an inline constexpr in orvane::platform named exactly as the runtime names it: S_OK, E_UNEXPECTED, E_POINTER, DISP_E_UNKNOWNNAME and so on, built through MakeStatus. That works where nothing else defines those identifiers. On Windows, though, winerror.h and oleauto.h make them macros. A declaration like `inline constexpr HRESULT S_OK = 0;` then expands into nonsense, and the Windows build cannot use the system headers alongside ours.

Renaming the macros away with #undef would be fragile, and it would break any Windows code that expects them. Guarding each constant with #ifndef would leave two different meanings on the two platforms. Instead I am moving the constants into a nested orvane::platform::status namespace. Each one is named after the runtime's name with the facility prefix dropped and written in kConstant style, so E_INVALIDARG becomes status::kInvalidArg and DISP_E_TYPEMISMATCH becomes status::kTypeMismatch. The values stay exactly the same. On _WIN32 the base typedefs come from a win32 automation_types header, and elsewhere we keep our own fixed-width aliases. I am adding LONG to those aliases, because `long` is 64 bits on Linux. The helper becomes status::Make.

Every caller then has to switch spellings. That includes the C API layer, which throws CallFailure with these codes, and the dispatch tests. In those tests IID_NULL and DISPID_UNKNOWN also give way to kNullGuid and kDispIdUnknown for the same reason. This file is the C API test suite. Its expectations move from S_OK, E_POINTER, E_INVALIDARG, E_UNEXPECTED and the DISP_E_* names to status::kOk, kPointer, kInvalidArg, kUnexpected, kUnknownName, kMemberNotFound, kBadParamCount, kTypeMismatch and kBadVarType. The test file probably already pulls the platform namespace in through a using directive, since it wrote the bare names before. I'll check that `status::` resolves there and not rely on it blindly.

The important thing is that no numeric value moves. The tests are the check on that. The failure table in FailuresGiveStatusAndDescription still pairs each bad call with its status and exact message text. For example, "Index out of range." goes with kUnexpected for GCTEntry 256, and "Type mismatch. Delay (argument 2)" goes with kTypeMismatch. An unknown value tag of 99 still gives kBadVarType, and a string with a null data pointer but size 5 still gives kPointer. An out-of-range call kind of 3 still gives kInvalidArg.

The edge cases carry over unchanged. NullsAreRefused still expects kPointer for a null gif, a null name or a null result slot. It expects kInvalidArg for a null argument array with a count of 1. It expects the status to come back even when there is no error slot. The member lookup test still expects kUnknownName for "Nope" and kPointer for a null name. The bitmap test still expects kUnexpected for a missing file and for handle 0.

I am adding no new test cases. The point is that the existing assertions compile unchanged in meaning on both the Windows and the non-Windows build. Once the suite builds with the real Windows headers included, any macro collision would have been a compile error, so a clean build plus passing tests pins down both the naming and the values.